Evaluating a formula currently needs a mutable compiled formula. The evaluator's entry points take a non-const `CompiledFormula&`, and preparing a formula for a given context can alter it. So a formula compiled once cannot be shared, or evaluated through a const reference, in contexts whose limits differ. Evaluation should leave the compiled formula untouched. The observable results must not change: fatal structural errors, undefined values, literal clamping and the 0/0 rule on the DiffEqu surface.

Right now `evaluate` and `derivative` take `CompiledFormula&`, and `prepare` returns a bool after working on the formula in place. Probably it rebuilds the formula's program when this context's limits (the literal limit and the like) differ from the ones it was compiled with, and stores the result back into the formula. That ties the formula to whichever context touched it last, and it makes const use impossible. My plan is to have `prepare` take a const formula and return a `const Program*`. It returns the formula's own program when the limits match. Otherwise it returns a program the evaluator keeps for itself, in `rebuilt_`. I cache the rebuild by keeping a pointer to the formula (`rebuilt_for_`) and its source text (`rebuilt_source_`), so repeated calls don't rebuild every time. The pointer alone isn't enough, because a formula at the same address may have been recompiled. Stack sizing moves into `stack_for`, and the division check into `safe_quotient`.

Edge cases matter here. A structurally bad program must still report its fatal message at the first evaluation and stay fatal for the whole context. Clamped literals must hold on later evaluations too, and the tests check "also in later evaluations". A null return from `prepare` must mean fatal. The tests should pin down the fatal cases, such as `d(d(d(d(x))))` and `y'=d(y)`, plus domain-error flags that clear on the next call, 0/0 giving 0 only on DiffEqu, and the literal limit on each surface.